Today, when the engine cannot write some of an export's files, it posts error 23 and keeps exporting. The end of that export is then handled like a success. A resource export opens its output folder as if everything had been written. For an FLA rebuild, the user cannot tell the result is incomplete. What is wanted: an export that left files out should end by telling the user the write failed, should open no folder, and should return the form to Ready. The next export that writes everything must behave normally again.

Right now SWFComErrorEvents does not queue the "write failed" message box for error 23 while a user export is running. It ends the user export only when the code is one that EndsAnExport accepts. The export itself keeps running. A resource export finishes through SWFComExportProcess at 100, and that path opens the resource folder whenever OpenResFolderAfterExport is set. An FLA rebuild finishes with error 22. Neither end path knows that an earlier write failed, so the run is treated as complete.

I'll keep a per-export flag in the form state and clear it in BeginUserExport. It gets set when error 23 arrives while a user export is running. In the error handler, once EndsAnExport is true, I read the flag before EndUserExport runs, because EndUserExport may reset state. If the flag is set, I queue the write-failed message. In SWFComExportProcess, at 100, a set flag means I clear the flag and both running flags, queue the message and return before the folder opening. The messages are queued with a zero-delay timer, as the existing one is, so a box's event loop cannot swallow the engine's next events. I still need to check that the status text and progress bar reset before that early return, so the form shows Ready. Resetting the flag at each export start matters: otherwise a stale failure would suppress the folder for the next export.

The test covers both kinds of export. After error 23 the export must still be running. For the resource export, finishing at 100 must produce exactly one write-failed message and open nothing. The FLA rebuild ending with error 22 must behave the same way. Both kinds must end not running, with the status "Ready". A clean export afterwards has to open its folder and show no message.